The play loop for one playlist song is a single long function. It holds the song's playback state in locals: tempo, pitch, muted channels, pause, the device's start frame and clock, and the view. It also reacts to every key through one large switch. Adding or changing a key means editing deep inside that function, where the state, the redraw and the seek handling are all tangled together. I want each key's action to stand on its own, so the player is easier to read and extend. What a listener sees and hears must not change in any way.

Today PlayOne prepares the render, starts the device through a start_at lambda that captures base and started_at by reference, and then loops. Each pass computes the heard frame and, on a terminal, draws the pattern view or, unless quiet, the status line. It then reads a key and switches on it to work out a target frame, or to `continue`. All of that state lives in locals shared by the switch cases, which is why the function has grown so long. Any new key adds another case that can touch any of those locals. I want the state to live in one object, with one small method per key.

My plan is a class that owns what PlayOne kept as locals. That includes the plan, end, rate, the mute mask, tempo, pitch, the pause flag and paused frame, base and the start time, duration, the order starts, the facts, the view and the raw terminal. Starting the device, computing the frame being heard, opening the view and drawing the status each become a method. Every key handler has the same signature, taking the key, the channel and the heard frame. It returns either nothing, which means keep playing, or a song frame to play on from. That optional return captures the one thing the old switch decided between `continue` and `break`. The loop after the call stays shared: a frame at or past the end stops the song, a paused song only records the frame, and otherwise the device restarts there.

I could keep the switch and call methods from it. A table indexed by Key, filled with an ignoring handler first, is smaller to extend, and keys like kNone, the channel scrolls and redraw need no entry at all. The table's size is kRedraw plus one, so this relies on kRedraw being the last Key enumerator. That still needs a look in the key header. I also bound the index before using it, so a key outside the table is simply ignored.

The behaviour has to match exactly. Retime used to set paused_at itself while paused. The shared tail already does that after the end check, so dropping it from the handler gives the same result. Unpausing returns the heard frame, which restarts the device just as the old `break` did. Quit only sets g_interrupted and returns nothing, and the loop condition then ends the song. The next and previous song keys used to write *step mid-loop. Now the session keeps the step as a member and writes *step once at the end: kQuit if interrupted, otherwise the stored step. The early failure returns still leave kNext, as before. The session keeps a reference to the RenderOptions. That is fine because Play constructs it as a temporary for the duration of Run. Because it holds that reference and owns the unique_ptrs, I delete copying.

Outside the class, Play's loop calls the session's Run in place of PlayOne. The file also needs <array> and <optional>.

A test should pin the key behaviour. Pausing and then seeking back or on must only move the paused frame, not restart the device. A tempo change while paused must keep the frame in proportion. Previous and next song must report the matching step, and quitting during a song must report kQuit. Keys that do nothing, such as redraw, must leave playback untouched. The previous-order key must still jump one order further back when that order's start was heard within half a second.